For meshes whose faces come in no spatial order, the pass that visits a bucket's faces is slow. For every face it reads the first corner by following the face's vertex index into the camera-space vertices, and those vertices lie anywhere in memory. Meshes with a per-face copy of their corners should read the first corner from that copy. Every other mesh should behave as it does today.

Right now ForFacesAt gets v0 for each set bit as obj->Instance()->CamVerts()[obj->Instance()->mesh->faces()[f].v[0]]. That is a face record read followed by a vertex read, and in an unordered mesh both are far from the previous face's. The object now holds a per-face corner copy, FaceCornersCopy, filled in during classification for meshes whose scene keeps a face order. It is empty for other meshes. The pair code already reads corners from it in the same way. Here I take the copy's data pointer once, or null when it is empty, and use copy[f].cam[0]. Without a copy I fall back to verts[meshFaces[f].v[0]], and I hoist the vertex and face pointers out of the loop.

The two-loop approach used elsewhere, one instantiation with the copy and one without, suggests itself here too. I am rejecting it. ForFacesAt is a template over visitors, and doubling every visitor's body would make it too big to inline into the callers. A branch that always goes the same way for a given object costs little. The copy is only written for live faces, so I need to check that every face reaching v0 is live. The flag check before it probably skips the culled ones. A test should compare v0, and the plane distance DotProd(n, v0), with and without the copy on an unordered mesh.